The database connection class is still called Tdbhouse. The name is opaque and says nothing about what the object is. The stores, dialogs and widgets that hold the connection by reference, the look store among them, should use a name that reads as a database session. Their behaviour should not change.

LookStore forward-declares Tdbhouse and keeps a reference to it as m_db. The reference is passed in through its explicit constructor, and load and save use it for table ztb. The sibling stores follow the same pattern: OptionsStore, WinnerStore, MediaStore, RosterStore, PrizeStore, CheckinStore, PrizeSettings, MusicLibrary, the TFormxgxm dialog, CheckinBadge and WinnersList. The TestInstall fixture instead owns one through a unique_ptr. The class name is the only problem. What the class does stays the same.

I'm doing a plain rename to DbSession everywhere rather than adding an alias. An alias would leave the old name in headers and keep two names alive. In this header the rename touches the forward declaration, the constructor parameter and the member. Every file that names the class has to change together, or the forward declarations and definitions won't match and the build breaks. The class's own header and source, and OpenDrawDatabase's signature, probably need the rename too, and I still need to look at them. No test asserts anything new. The existing store tests that build through TestInstall should compile and pass unchanged.